The code for positioned statements (WHERE CURRENT OF) and for finishing a SetPos that waited for data at execution sits at the end of the statement-execution source, under a "where later work goes in" banner. It lives far from the cursor and SetPos code it depends on, and the header still calls part of it unbuilt. I want this code to live with the rest of the positioned-cursor and SetPos handling, with comments and declarations that describe what it actually does. Application behaviour must not change: positioned updates, deletes and data-at-exec SetPos calls should work exactly as they do today.

Today the execution file defines `restore_saved_text`, `run_positioned_statement` and `complete_setpos_data_at_exec`. `run_positioned_statement` asks `check_if_positioned_cursor_exists` for the WHERE CURRENT OF position. It saves a copy of the text, refuses with HY010 when the cursor is forward-only on a no-cache data source, cuts the text and calls `do_nv_pos_cursor`. It puts the saved text back unless the result is SQL_NEED_DATA. `complete_setpos_data_at_exec` reruns `nv_SQLSetPos` as SQL_ADD or SQL_UPDATE according to `dae_type`, then frees `setpos_apd`. Both functions are really cursor and SetPos logic. They sit in the execution file only because of the placeholder banner, and the header comment on `complete_setpos_data_at_exec` still says the work "not built yet" answers as though its case never arises. That is stale.

I'll move all three functions into the file that already holds `check_if_positioned_cursor_exists`, `do_nv_pos_cursor` and `nv_SQLSetPos`. `restore_saved_text` and `run_positioned_statement` go just after `do_nv_pos_cursor`, and `complete_setpos_data_at_exec` goes after `nv_SQLSetPos`. I prefer moving them to keeping them where they are and only fixing comments, because what they depend on is all in that file.

The move needs some supporting work. The destination needs its own `forward_only` and a `kInvalidDaeState` message in its anonymous namespace. This file keeps using `forward_only` in `nv_SQLMoreResults`, so its copy stays. I still need to check whether anything else here uses `kInvalidDaeState` before deciding whether to drop it. The out-of-memory path has to call `no_memory`, which is probably the helper available on that side, instead of `out_of_memory`. `restore_saved_text` stops being a local helper and gets a header declaration, because SQLParamData probably still calls it after a NEED_DATA return. In the header, the declarations of the positioned and SetPos helpers, including `setpos_record_base` and `setpos_next_dae`, move down beside `do_nv_pos_cursor`, without the "not built yet" wording. The function bodies stay the same apart from the memory helper.

Tests should pin down that behaviour is unchanged:
- A WHERE CURRENT OF update or delete affects the cursor's current row, and its text is restored so it can be executed again.
- A forward-only cursor on a no-cache data source still gets HY010.
- A positioned statement that returns SQL_NEED_DATA keeps the built text until SQLParamData finishes.
- A data-at-exec SetPos add and update complete and free the descriptor.
- Completing in the wrong state still reports HY010 with "Invalid data at exec state".